When a project is already open in another videokadro with unsaved changes, opening it again should not just load it silently. The user should be warned and should get three choices: open it read-only, open it anyway, or cancel. A read-only project should ask for a new name when saved, so that one window does not overwrite the other's work.

The dialog interface's only choice between buttons is askYesNo, which gives two outcomes. The open-elsewhere question needs three. So I'm adding askChoice to UserDialogs. It takes caller-supplied button labels in order and returns the index of the button chosen. By convention the last button is also what Escape or closing the box picks. In QtDialogs I build a QMessageBox with no standard buttons and add each label. Every button gets AcceptRole except the last, which gets RejectRole. The first button is the default and the last is the escape button. The box can report no clicked button, for example when it is closed, and then I return the last index so the close follows the same convention. With an empty list I return -1 and don't show the box. QPushButton needs its own include for the cast.

Every implementation has to follow. The quiet and silent dialogs return the last index. The scripted test UI records the text and the buttons, and takes answers from a queue that defaults to the last button. Tests should check three things: cancel leaves the current project untouched, read-only turns Save into Save As, and Save As clears the read-only state.